Two tests in the FsRoutines and LibraryGroups suites are not trustworthy. The join test only tries a name well past the limit, so it would still pass if the join routine were off by one at the 260-byte result size, accepting a name that leaves no room for the terminator or refusing one that fits exactly. The library-groups test assumes no group has been registered yet, so it breaks whenever another test in the same run asks for a group first, for example under shuffling or filtering. Both should check what they claim, regardless of run order.

Today JoinRefusesNamesThatDoNotFit builds one case: a 250-character base name plus "." and the 10-character "extension1", so the joined name is 261 characters against a result buffer whose size, stored at offset 20 of the join block, is 260. It checks that FS_JOIN_FILENAME returns nonzero and that the first byte of the 'q'-filled output is untouched. That is two characters past the real limit. A 260-byte result holds at most 259 characters plus the terminator, so the interesting values are 259, which must succeed, and 260, which must be refused. With only 261 tested, an off-by-one in either direction goes unnoticed.

I will turn the test into a small table of base lengths 248, 249 and 250, giving joined lengths of 259, 260 and 261, each marked as fitting or not. For the fitting case I expect a zero return and that the output, read through from_buffer, equals the base name followed by ".extension1", so the name is really written and terminated rather than just reported as fine. For the others I expect a nonzero return and an unchanged first byte of the output buffer. Each expectation is streamed with the joined length so a failure names the case. The block layout stays as it is: base length at offset 10, extension length 10 at offset 14, result size 260 at offset 20, and an empty directory part.

The library-groups test has a different flaw. It first expects FHREDIR and DFSREADFILEINFO to be unknown to cobgetfuncaddr, then asks for "UTILS.LBR" and expects the routines to appear. Once a group is registered it stays registered for the life of the process, so if any earlier test in the same binary has asked for that group, the opening expectations fail. Reordering tests by hand would be brittle; the check needs a process of its own.

I will move the body into a plain function and have the TEST run it inside EXPECT_EXIT, with the death test style set to "threadsafe". The default "fast" style forks, and the child inherits whatever groups the parent already registered, which defeats the point; "threadsafe" starts the program anew and runs only this test, so the registry starts empty. Inside the child I call the function and then std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0 with any stderr. Using _Exit skips static destructors and the framework's normal shutdown in the child, which only has to report pass or fail. The ASSERT_NE inside the helper returns from the helper only, so the exit call still runs and reports the failure. This needs <cstdlib> for std::_Exit.

What the tests should pin down: the join accepts exactly 259 characters into a 260-byte result and writes the full name, refuses 260 and 261 without touching the output, and the lazy group registration is observed from a clean process no matter what ran before it. I should also confirm from_buffer is available to this test file, probably through the fixture header.